The main shell cannot yet host the function block list window: asking for it opens nothing, and the unit is neither loaded when it opens nor written back when it closes. Print, print-scale and bulk print requests go nowhere. The recent-files list is never kept or saved. A failed project load reports only a generic failure instead of the load's own result. Online settings changed in the Option dialog are not taken up again, and the online commands and registry monitor are not wired in. The block list should work like the other views, sharing undo history with the analog view, and these shell services should work from the main frame.

Today the shell keeps its undo stores in one bundle, UndoStores, built from the unit, a lookup for the open analog view and a callback that marks the project modified. makeView builds only the analog page and the system view, so ViewKind::BlkList falls through to nullptr. loadProject calls session_.LoadProject(), ignores what it returns, and reports only whether g_projectOpen ended up true. resetRuntimeState writes the bus mode, serial link settings and monitor state inline. The zoom-box hook and the systemView and anaTanPage accessors cast the sub-window's widget().

Child frames now wrap their view and give it out through view(), so casting widget() probably no longer finds the view. I switch those casts to view() and make the zoom-box hook handle the block list as well. The block list needs more than a constructor call. When its start values reset, g_curGroup becomes -1 and g_specialGroupMode becomes 0. Before its frame appears, the selection loads the unit's blocks. When it closes, the current unit head is written back, and a failed write shows message 7018. Its context gets the unit, the block undo store, the prompt, the online flag, the colours from the theme, and a hook that reloads the unit blocks and repaints an open analog view. The frame decoration adds the bank bar for PWZ models and docks the analog palette, which the page no longer docks itself.

The block list and the analog view must share one block history, and the system view needs canUndo and canRedo from the station store. Adding accessors to UndoStores would keep a wrapper whose only job is construction. Instead I build UnitUndoHost, CStationUndo, the block undo host, CBlockUndo and the LayerUndoRouter directly in the constructor, with one activeView lambda given to the two hosts and the router. Clearing the histories becomes a project hook, so a closing project takes them along, and projectChanged still clears both stores.

For online work, I split the settings step into applyOnlineSettings so the Option dialog can call it again. It leaves the monitor state alone while OnlineLinkOpen is nonzero, so a running link is not changed under it. OnlineShell is created after the frame whenever the worker exists and takes over onlineStopped. It is reset first in the destructor, before the worker's callbacks are cleared. stopMonitor shuts the worker question down first, so a transfer waiting for an answer gets Abort. The registry monitor is created when the monitor starts.

Printing is set up before the frame so that the print, askPrintScale and bulkPrint services can default to it, but only where the options did not already supply them. Bulk print does nothing without an open project, and it opens and closes the print slot around the run. Recent files are loaded with the settings, noted when a save succeeds (through a saved callback that fires only when the save returns 0) and when a project opens that is not untitled, and written in saveSettings. loadProject now returns the load's nonzero result before falling back to the open check. The tell still runs first, so the untitled fallback gets announced.

Tests should check that a block list reset sets the group to -1 and clears the special group mode. A failing load should return its own code. Bulk print should do nothing with no project open. Online settings should not change the monitor state while the link is open. The zoom box should follow an activated block list. Untitled projects should never enter the recent files. Undo history should be gone after another project opens.